Today a job's history row is only made when the printing thread reads the job for its first copy. The row should instead exist from the moment the job joins the queue. Its arrival time should be when the job actually came. A job removed from the queue, or one the service stops under while it waits, should be recorded rather than leaving no trace.

Right now CJobTracker takes the JobArrival in its constructor, sizes its checkpoint schedule and ink sampler from the raster, and calls Arrive on the history. After that it keeps nothing of the job. If the row is made at queue time, the header read then may be missing, since the file may be unreadable at that point. It may also be stale by the first copy, because the file or the layout values such as copies and spacing can change while the job waits. The tracker must keep the arrival it was built from, so it needs an m_job member, set in the initializer list before the schedule and sampler, and a Job() accessor.

I'm adding Describe, called by the printing thread before the first line. It returns early when the new arrival equals the stored one, which keeps the common case cheap. Otherwise it replaces m_job, rebuilds the schedule and sampler from the new raster so the checkpoints and ink estimate follow what is actually printed, and calls the history's Describe with the row id. This is better than making a second row, which would lose the true arrival time. The history call sits behind the null check, as Arrive does.

JobArrival needs an equality operator; that still needs a check. Tests should pin down three things. An unchanged arrival writes nothing to the history. A changed raster resizes the schedule. A tracker with no history still updates its sampler.